The loopback HTTP server behind the test account server and the demo network keeps a connection open and reads any number of requests from it. When a client pipelines several requests on one connection, the server hands them all to the handler at once. A handler that answers later, or not at all, can then let a later answer overtake an earlier one. Answers on one connection must come back in the order the requests were sent. Malformed, oversized or unsupported input must always get a status and a closed connection, never a hang, and a test should prove both.

Right now `read` appends whatever the socket holds to a per-socket buffer in `m_unread`. It then loops while the socket is connected, cutting one request head after another out of the buffer and passing each request to the handler. Whether the connection closes after the answer is kept as a dynamic property on the socket. `respond` and `beginOpenEndedAnswer` are static, so the server never learns when an answer has gone out. That is fine while every handler answers synchronously. But the account server's scripted answers can be silent (the socket is parked in `m_silent`) or streamed. If the second request in a pipeline reaches the handler while the first is still unanswered, its answer can be written first, and the client pairs bodies with the wrong requests.

The fix I want is to stop reading ahead. Each connection gets a small record holding its unread bytes, an `awaitingAnswer` flag and the close-after-answer flag, which replaces the socket property. `read` keeps buffering incoming bytes, but while an answer is pending it parses nothing. When the answer is written, the flag clears and the next buffered request is taken up. I could instead let the handler run ahead and queue the finished answers per connection so they go out in order. That means holding bodies, and it gets awkward for open-ended streams that never finish. Handing requests over one at a time is simpler and gives the same order. The catch is that `respond` and `beginOpenEndedAnswer` now have to reach the connection record, so they stop being static. The demo network's handler and `AccountServer::deliver` must call them through their server instance. The socket can vanish while a handler runs, so I probably want a `QPointer` guard before touching it afterwards.

The error paths have to survive the restructure. A head that grows past `maxHeadBytes` without a blank line gets 431. A bad request line or a header line without a colon gets 400, and so does a negative Content-Length. A length over `maxBodyBytes` should get 413, and a chunked transfer encoding should get 501. An HTTP/1.0 request, or a request carrying Connection: close, closes the connection after its answer. None of these should reach the handler or count as a recorded request.

The test speaks raw bytes over a `QTcpSocket`, because a real client would never produce these byte sequences. The server lives on the test thread, so blocking waits would starve it. Instead I spin `processEvents` until the socket disconnects or a five-second deadline passes, then reduce the reply to its status codes in order plus whether the connection closed.

The test has to pin down these points. A GET, a POST to a path with no handler and a closing GET on one connection give "200 404 200 closed". An HTTP/1.0 request closes the connection after its answer. Each malformed case yields exactly its status and a closed socket. The server's request count ends at 4, since only the well-formed requests reach the handler.